Screen readers announce the clickable Orlentis logo in the About box with no name, so a blind user cannot tell what it is or that it opens a web site. It should be announced as "Orlentis logo", with a description of what clicking it does.

The About dialog builds imgOrlentis as a ClickableLabel that shows only a pixmap and a pointing-hand cursor. A label whose only content is an image gives assistive technology nothing to read, so the logo comes out nameless even though clicking it does something. The accessibility pass on the main window and on Preferences gives each picture and field an explicit name. The About box should match, so I set an accessible name of "Orlentis logo" and a description saying it opens the Orlentis web site. I set these directly on the widget rather than adding a caption, so the visible layout stays exactly as it is.

For the test, I extend the existing Esc/dialog test rather than write a new one. It already opens the About box through mnuHelpAbout and queries the dialog's accessible interface. I rename it to reflect the extra check, then assert that the interface for box->imgOrlentis reports the name "Orlentis logo". The dialog's role and title assertions stay unchanged.